Clients create ModelNode objects with new, but release() and owning parents delete them. The same goes for setName, which rewrites the node's name. In the older build, that memory has to come from the library's own heap, not the client's. Today, allocation and freeing can happen on different heaps. They should match.

Right now ModelNode has no class-level allocation hooks. A plain new in client code takes memory from the client's heap, and the library frees it when release() or a parent deletes the node. setName is inline in the header, so when a client calls it, the string assignment grows and frees m_name with whatever allocator the client's code was built with. I am applying the same fix across Viewport, Camera, Ray, Mpw, Cloke, SubModelInstance and others. For ModelNode, the header gets the MORVANE_LIBRARY_HEAP macro in the class, and this file includes core/LibraryHeap.h and adds MORVANE_LIBRARY_HEAP_DEFINE(ModelNode) inside namespace qel.

The other part is moving setName out of line so that m_name only changes inside library code. Material does the same for its constructors, destructor and addLayer. Every other inline member that grows or frees the node's string or containers still needs a look. A test should create a node from client code, rename it, and release it, with no mixed-heap failure in the older build.